Dialog code looks up UI strings by bare numeric index: 71 for OK, 72 for Cancel, 77, 27, 38 and so on. The number alone doesn't say which text appears, so readers can't tell what a line shows, and a slip goes unnoticed. Strings should be referred to by meaningful names so the code reads clearly.

The shared OkCancelButtons helper passes the raw numbers 71 and 72 to UiText. Its comment has to explain that they are OK and Cancel. The COM port, language, model, import preview and about dialogs repeat the same literals, and the about dialog also derives its lines from 78 + i. Nothing at the call site ties a number to what it means. The text namespace already holds named entries such as text::PortNoAdapter and text::Last, so I'll use names like text::Ok and text::Cancel there instead of local constants in each file. Where names are missing they probably need to be added to that namespace.

With the names in place, the helper's comment can drop the numbers. The about dialog should list its six line texts explicitly rather than rely on consecutive indices. The values must stay the same so every dialog shows the same strings. A test should compare button texts against the named OK and Cancel entries.